The payload manager finds an executable's security directory by the COFF machine field: i386 images are read as PE32 and everything else as PE32+. Windows decides this by the optional header's magic instead. For a PE32 image built for ARM NT, or a PE32+ image marked i386, the manager reads the wrong bytes as the certificate table. It also ignores how many data directories the image declares. The manager should locate the security directory exactly where Windows does, and treat an unknown magic as no image. Only then does it judge signed installers and their appended packages correctly.

Today `ReadSecurityDirectory` reads the machine word after the PE signature. It takes the entry at 0x98 from the signature when the machine is `kMachineI386`, and at 0xA8 otherwise. The test helpers follow the same idea. `Image` writes only the machine, `SizeOfOptionalHeader` and `SizeOfHeaders`, and leaves the optional header's magic as zero. `SetSecurityDirectory` and `Signed` both take a machine argument to decide where the entry goes.

The trouble is that the machine does not decide the optional header's shape; the magic does. 0x10B means PE32 and 0x20B means PE32+. Machine and magic usually agree, but not for ARM NT (0x1C4), which is PE32. Nothing stops an i386-marked image from carrying a PE32+ header either. A second gap is `NumberOfRvaAndSizes`. When an image declares fewer than five data directories, there is no security entry at all, and the bytes at that offset belong to something else. Reading them as a certificate table splits the file at a made-up point. A magic that is neither value is not a PE image we understand.

Another installer component already locates the entry by magic, through its own `SecurityEntryOffset`. Rather than patch the machine check here, I want both places to use one shared PE layout parser. It keys everything off the magic and the declared directory count. That way the payload manager and that component cannot disagree about the same file. `ReadSecurityDirectory` and `ReadImageEnd` then go away, along with their declarations in the header, and the PE constants in the manager go with them. In the tests, I stop passing the machine around. `SetSecurityDirectory` reads the magic already in the image and picks 0x98 or 0xA8 from that. A helper can no longer place an entry somewhere the image's own header contradicts. This needs a small `Get` next to `Put`.

`Image` has to produce something the parser accepts. It now takes the magic first and the machine second, writes the magic at the start of the optional header, and sets `NumberOfRvaAndSizes` to 16. That count sits at offset 92 of the optional header for PE32 and 108 for PE32+. Without it, every test image would count as having no directories, or an unknown magic. The other test file's `Image(machine)` needs the same treatment, deriving PE32 from the i386 machine. Its callers can stay as they are.

For edge cases, I lower the count to four on an otherwise signed PE32+ image. The manager should then ignore the planted table, treat the image as unsigned, and still find the 7z package appended at the end, giving `PAYLOAD_TYPE_FULL_PACKAGE`. An image with magic 0x107 followed by a package tail should come out as `PAYLOAD_TYPE_CORRUPTED`, since a package is present but the image around it is not one we can parse.

The existing PE32 checks become `Image(kPe32Magic, kMachineI386)` without the trailing machine argument, and keep their expectations: a package inside the signed region is found, and one after the table gives `PAYLOAD_TYPE_NONE`. The new test pins the mismatched pairs, PE32 magic with `kMachineArmNt` and PE32+ magic with `kMachineI386`. Both must report a full package, which they only do if the entry is read from the magic's offset. The same test also covers the four-directory image and the unknown magic.